The statistics-file tests build their hand-made input only as a version-0 file record, which carries no block comment count. Nothing checks, from a file built by hand, that a record of the current version 1 is read with its block comment count intact. Nothing checks either that a record claiming a later version is refused when its layout is otherwise exactly that of version 1. That matters because then only the version number can stop a newer file being misread as current data. I want both cases pinned down. Include order and line wrapping in the file should also be tidied.

Today the helper VersionZeroFile hand-writes a whole statistics file with one file record. It writes the project name and path, then a record count of 1 and a version of 0. After the file name come four line counts (lines, empty, methodEloc, comments), then asserts, a colour and six more integers. One method named "Old" follows, and a serialised CityGrid closes the file. Because the version is 0, no blockCommentLines field is written. The tests built on this helper exercise how old records are read, but nothing hand-built covers the version-1 layout.

The gap I care about is the reader's check on the file-record version. UnknownVersionsAreRejected already sets the file version byte to 2 in some bytes and expects -1. I want a case that isolates the rule: a record whose bytes are laid out exactly as version 1 but which says it is version 2. If the reader looked only at the layout, that record would parse cleanly. So the only thing that can reject it is the version number itself. A test built that way stops a future loosening of the check from going unnoticed.

Rather than copy the builder or compute a byte offset to patch, I'll turn the helper into OneRecordFile, which takes the version to write. It writes blockCommentLines, with the value 4, whenever the version is 1 or more. That way version 2 naturally gets the version-1 layout, which is exactly what the new test needs. VersionZeroFile stays as a one-line wrapper calling OneRecordFile(0), so its existing callers keep reading the same bytes as before. I chose 4 because it differs from the neighbouring values around it (50, 5, 30, 7, 2), so a read from the wrong position would probably show up as a wrong value rather than pass by chance.

The new test, FileRecordOfALaterVersionIsUnreadable, reads OneRecordFile(1) into a fresh ProjectStats. It expects a return of 0, exactly one file, and a blockCommentLines of 4 on it. This also confirms that the builder's version-1 layout is one the reader accepts. Without that, a failure on version 2 could just mean the bytes were malformed. It then reads OneRecordFile(2) into a second fresh ProjectStats and expects -1 with an empty files list, so a rejected read leaves no partial record behind. Using separate ProjectStats objects keeps the second check from being masked by what the first read added.

The rest is housekeeping. The includes for analysis/temp_tree_test_util.h and platform/ms_random.h move into alphabetical order. The truncation loop's header is joined onto one line. The trailing comments in GridSizeMustMatchItsByteCountAndTheFile are realigned. None of this changes behaviour, and it matches the formatting now applied to the build-pipeline test file, where the gtest include and the project includes are reordered in the same way.

What the tests must pin down, then: a version-1 record round-trips its block comment count, and a record numbered beyond the known version is refused outright even when its bytes would otherwise parse. That refusal must leave the stats object's file list empty.